The installer's finished page says only that the installation is complete. It does not say where the program was installed, it gives no hint about what to do next (for example, that a restart may be needed), and it offers no way to start the application right away. The finished page should show all three. The page layout test must then prove that these longer texts still fit, with and without a logo, for every name length.

Today LayOutProgressPage takes a plain completion string. It puts that string into IDC_PROGRESS_TEXT and clears IDC_PROGRESS_FILE. The test formats IDS_INSTALL_COMPLETE with the name and passes only that. The finished page is growing: the file line now holds the install folder, there is a hint control, and there is a run check box. So the layout call takes an SCompletion holding text, folder, hint and run label. The test's current call no longer compiles and checks too little, so the test has to build the full structure. MakeRoomForLogo also now shifts the percent, hint and run controls, which the test's logo loop covers.

For the test I want the worst case for clipping. I use a long folder path, a fixed Users/AppData/Local/Programs prefix followed by 60 'W' characters, since W is wide. I use the restart hint because it is the longer hint. I also give a non-null run label, formatted from IDS_RUN_NOW with the name, so the check box is shown, sits below the hint, and also gets checked for whole text. ExpectWholeTexts after the layout then pins down that none of these texts are cut off at any name length, with or without the logo. The text buffers stay at 512 characters, which is enough for the formatted name.